The stream info and stream list commands print device names exactly as they arrive. A name can carry terminal control bytes, so it can clear the screen, retitle the window or reorder text when someone runs these commands. Device names should be shown with their control bytes written out as visible escapes, the same way log messages already show them, so the console output stays trustworthy.

Today `getStreamInfo` and `listStreams` join `stream->getInputDeviceName()` and `getOutputDeviceName()` straight into a string and write it to `std::cout`. Those names come from the audio backend or from a saved session, and a client can set them. Any escape sequence in a name reaches the terminal raw. The logger already writes control bytes out: the log test expects `\x1b`, `\x07` and the UTF-8 bidi override as literal escapes. These two commands bypass the logger, so they need the same treatment. I'll add a shared helper in `utilities/Printable.hpp` and run each device name through it, so the logger and these commands escape the same way.

I'm escaping only the device names, not the whole assembled string. The block deliberately contains its own newlines and is written in a single write so an audio thread can't interleave, and escaping everything would turn those newlines into `\n` text. The ids and numbers come from `std::to_string` and don't need escaping. A test should run both commands on a stream whose device name contains ESC, BEL and a bidi override. It should check that those bytes come out as escapes while the line breaks and the rest of the text are unchanged. Other places that print device names to the console probably need the same check.